A cluster mask stores one byte for every cell of the cluster's bounding box. A fractal fills only a small part of that box, so for a large cluster the mask outweighs everything else a run holds, and memory, not time, limits how big a cluster can be measured. The mask should store one bit per cell instead. Building a mask from a list of cells or from a byte picture must give the same cells and the same count as before, with duplicate cells counted once, so box-counting and sandbox results do not change.

Today `FromCells` and `FromBytes` each set the mask's corner and size by hand, size a `std::vector<uint8_t>` to width times height, and write 0 or 1 at `y * width + x`. `FromCells` adds one to `FCount` only when the byte was still 0, so repeated cells count once. `FromBytes` writes every byte of the trimmed box and adds the bit to the count. That is eight bits per cell of a box that is mostly empty.

I am packing each row into whole 64-bit words, with cell x at bit x % 64 of word x / 64. Padding each row to whole words, instead of packing the whole box as one bit stream, lets a reader take a row's words directly. The box counter can then read bytes of a word as boxes of side eight, and the sandbox code can popcount runs of a row. That is also why I am not using `std::vector<bool>`: it does not expose its words. Both builders need the same setup, so a private `Allocate` records the corner and size, computes the words per row as (width + 63) / 64, and zero-fills height times that many words. A private `Set` returns whether the bit was clear, which keeps the distinct count in `FromCells`. In `FromBytes` I only call `Set` for nonzero bytes, since the words start cleared. An empty picture still returns the default mask before anything is allocated.

The readers must rely on the bits past the box's width staying clear. Only zero-fill and `Set` within the width ever touch the words, so they do stay clear. `Bits()` goes away, and its callers (box counting, sandbox) need to move to `Row` and `WordsPerRow`.

Tests should cover cells at x = 63 and 64 and widths just under and just over a multiple of 64. They should check that duplicate cells still count once, that `At` agrees with the input, and that the padding bits read zero. Dimension estimates should also stay unchanged on fixed clusters.